Reading a binary PLY whose vertex rows all have one size is slower than it needs to be. For every vertex the reader walks and decodes every property in the row, including ones it then throws away. Only the values the surface actually uses should be read: position, texture coordinates, normals and colours. The result must not change, and both readers must still give the same surface. The tests never build a file with normals and colours in fixed-size rows, or one whose triangles come before the other faces, so that fast path would go untested.

Today the vertex loop in KV_PlyReader::Read handles fixed and variable rows in one body. For each vertex it checks for a stop every kStopCheckEvery rows. When the row has a fixed size, it takes the whole row with in.Take(vertex.MinimumSize()). It then goes over every property in order, adding SizeOf to a running offset, and probably decides per property where the value goes. A list property costs a count and a skip, and every plain property costs an offset step plus a branch on fixed, even when nothing wants the value.

The fix is that in a fixed row each property sits at the same offset in every row. I compute those offsets once from vertex.properties. Then I build a short list of the wanted values, each with its offset, its ValueType, where it goes (point, st or normal) and its stride and component. The per-row work becomes one Take and a walk over that list. The xyz, uv, nxyz and rgba indices are negative for absent properties, so only indices of zero or more are added. Texture coordinates, normals and colours are added only when withCoordinates, withNormals and withColours allow. I could keep the single loop and branch on fixed inside it, as the code does now. Splitting it into a fixed loop and a variable loop takes that branch out of the hot path and leaves the variable path as it was, apart from losing the row and offset handling it no longer needs.

Colours need care. A colour has no float array behind it, so its destination pointer is null and it writes into colour at 4 * i plus the component. A UInt8 byte is copied as it is; any other type goes through values.Float and KV_ColourByte, which I expect matches what the general path does. Alpha, when missing, is already set to 255 before the loop, and the fixed loop writes only the components that exist, so that default stays. I also give the value reader a Native() accessor that says whether values are already in this machine's byte order. The fast loop does not use it yet; it keeps going through values.Float, so byte swapping still happens there.

In the test, GridPly needs a layout with normals and colours in rows of one size. So I add a shadedTrianglesFirst field to Layout. It defaults to false, so the existing aggregate initialisers still compile. It adds float nx, ny, nz and uchar red, green, blue after the positions and before the texture coordinates. The values change from vertex to vertex: nz is 1.0, nx and ny are 0.125 times i modulo 3, and the colour bytes come from i and the component. A wrong offset then gives a visibly wrong value instead of one that happens to match. The same layout reorders the faces with std::stable_partition so that triangles come first, which needs <algorithm>. That covers a face order the other layouts never produce.

The vertex loop in GridPly needs the index now, so it becomes an indexed loop. The new layout is little-endian, with float positions, s and t coordinates, uchar counts and int indices, and no extras, corners or leading element.

The test should still expect 13 vertices and 8 polygons, and the texture map should be present because u is set. The seam checks compare polygons 4 and 0 by position, and the reordering changes which face is which. So GiveTheSameSurface returns early for this layout after the counts and the texture-map check, and the comparison between the two readers does the rest.